The helper that creates a child widget and gives it an object name is copied verbatim into an anonymous namespace in at least two main-window source files. I want a single shared definition, so the copies cannot drift apart and new dialogs can reuse it.

Form2's source file defines a template, Named, in an anonymous namespace. It constructs a widget of type T with the given parent and sets its object name from a Latin-1 C string. Another main-window file has a byte-for-byte identical copy in its own anonymous namespace, next to its focus-related helpers. Keeping both copies means any change, such as how the name is encoded, has to be made twice. I move the template into a shared mainwindow header, named_widget.h, inside namespace tomorine, and include it in both files.

Because both call sites already use the unqualified name Named from inside tomorine, they should resolve to the shared definition without any edits. I leave the other file's anonymous namespace in place, since it still holds its other helpers. Other files in the project may also have a local copy, and that needs a look. If one stays, an unqualified call to Named would probably become ambiguous between the local and shared versions. There is no behaviour change to test, so a clean build of the main window is the check.